The code that builds a document's planes, headers and drawing contexts exists in several copies. The workspace has one, and test helpers have their own copies. The copies already differ. The workspace one handles out-of-memory and resets the contour, and the test copies do not. The tests should build documents the same way the application does, so that the two cannot drift apart.

This file's makeDocument builds the document by hand. It assigns ImageBitmap from makePicture, clones it into BackupBitmap, allocates MaskBitmap and WorkMaskBitmap at PictureWidth × PictureHeight, sets Width and Height, creates the ipl headers, and creates the four mgl contexts. The shared test helper does the same with a filled Plane24. The workspace's private buildPlanes does the same again, but it also catches bad_alloc and clears ContourBitmap and Contour. Those differences mean the tests exercise a setup that is not quite the one the workspace produces. I'm moving buildPlanes out of the workspace's anonymous namespace into a document_planes header with buildDocumentPlanes(ImageDocument&, Plane24&&). Then the workspace's FillDocument and ResizeDocument call it, and so do both test builders.

Here, makeDocument can pass makePicture() straight in as a temporary. I then keep setting IsFree and setChangedEmpty afterwards, because the builder does not do that. Width and Height now come from the picture's own size rather than the PictureWidth and PictureHeight constants. Those should match, but that assumes makePicture returns exactly that size. The boolean result goes unchecked in tests, which is acceptable for small pictures. A test should confirm that the built document's mask planes match the image dimensions and that the contexts draw into the right planes.